The `export-returns` batch command exits with code 0 even when the export fails, provided no report lines were collected. One case is a layout that has no file-name fields. The export is cancelled with "Nome do arquivo não informado, exportação cancelada." and no file is written, yet the exit status still says success. Scripts and schedulers that depend on the exit code then miss the failure. A run that ends on an error should exit non-zero. This covers every kind in an automatic run. A clean finish or a user stop should still count as success.

Today `exportReturns()` returns an int. A result of 1 appears to mean something was written, and 2 covers several cases: no data, a stop request, an error opening the view, and a failure while building or writing. In `runAutomatic` the only thing kept is a count of kinds that returned 1. The batch caller therefore can't tell "nothing to export" apart from "broke". It can only look at `log.report`. When the file name can't be resolved, `exportReturns` calls `discardFile()` and that outcome probably never reaches the report. The command then exits 0.

Changing the meaning of the int return would break callers that already compare against 1 and 2. I'll keep it as it is and add a separate `m_failed` state behind a `failed()` accessor. `exportReturns` clears it at the start. It is set when `buildStatement` can't assemble the SELECT, when the view query throws, and from the local `failed` flag at the end. It is also set in the else branch where the file is discarded because it couldn't be completed. A stop request alone doesn't set it.

In `runAutomatic`, each call to `exportReturns` resets the flag. If I read it only at the end, a later successful kind would hide an earlier failure, so I'll OR the result across kinds and store the combined value at the end. The batch command then exits 0 only when the report is empty and `failed()` is false. The test should create a store and a return, remove the layout's file-name detail rows (`LDE_REGASS = 0`), and run `export-returns --kind 2`. It should then check that the cancellation message appears in the output and that the exit code is non-zero.